Today the glasses light output and the audio engine meet through free functions that reach a hidden engine singleton: setting the light byte, switching the light signal into the audio, reading line gains, and counting output devices. Callers cannot tell which engine they are driving, and tests cannot easily aim at one. Every call site should name the engine it drives, with the process-wide one spelled out, and behaviour should stay unchanged.

At the moment GlassesOutputs wires onByte to a free audio::setLightByte. It also zeroes the byte in its constructor, clears the light signal in its destructor, and in apply() turns the signal on or off according to lightInSound(estado_). All of these go through free functions that forward to a global engine. The same pattern shows up elsewhere: a test reads Engine::instance().lightSignal(), another reads the free lineGain, clsVolume takes a makeEngineMixer() with no engine given, and AudioSession calls a free outputDeviceCount. I want each of these to name its engine. Call sites that want the global one should ask for processEngine(), which comes from the bass header, so this file needs that include. I am keeping a process-wide engine on purpose, so the behaviour stays the same and the global instance is simply made visible at each call site. Threading an engine through the GlassesOutputs constructor would be cleaner, but it would widen the change.

The device count does not depend on an engine instance, so it becomes a static Engine::outputDeviceCount. makeEngineMixer and the default clsVolume now take the engine explicitly. The serial glasses test should check that, once the options are chosen, processEngine().lightSignal() is true, which shows the shell and the tests are looking at the same instance.